The header comments on the string-level AES helpers `encrypt_str` and `decrypt_str` say what goes in and out but not which errors they throw, while `decrypt_bytes` beside them documents its errors. Callers and the contract check need every public operation to state its errors and messages.

`decrypt_bytes` already has a contract comment: it throws DecryptionError for a blob shorter than 29 bytes or one that does not authenticate. `encrypt_str` and `decrypt_str` only say "UTF-8 text in, Base64 out" and the reverse. In the RSA and hybrid headers I am giving each string function its own error line, and the bindings say a script compares these errors against the documented contracts. So this header should follow the same convention. I'll keep the comment beside each declaration rather than one shared paragraph, because a shared paragraph is what made the RSA sign/verify comment hard to read.

For `encrypt_str` I'll list InvalidInputError "Plaintext cannot be empty" and EncryptionError. For `decrypt_str` I'll list DecryptionError "Ciphertext is not valid Base64", then whatever `decrypt_bytes` throws, then "Decrypted data is not valid UTF-8". I'll keep the wording close to what the implementation raises, since the comparison script probably matches on message text. I still need to check those exact strings against the source. A test should pin each message: empty plaintext, non-Base64 input, a short blob, a wrong key, and non-UTF-8 plaintext.